Cache keys built from several text parts need a single shared way to be built so that different lists of parts can never produce the same key. Frame keys already get this right, but other keys, such as the tag-rules lookup, need the same rule.

Today FrameKey writes each line of a frame as its decimal length, a colon, and then the line. That already keeps frames apart, but the logic lives inside one loop. Other keys, probably the tag-rules key made from pseudo-class, class and id, cannot reuse it. I want one helper, declared beside IsInheritedLine, that appends a part to a key with its length in front. FrameKey and the streamer's key building can then share it. I write the length as the raw bytes of a size_t rather than as decimal text. That avoids a to_string allocation for every line, and the colon is no longer needed because the prefix has a fixed width. The bytes depend on the host, but these keys only live in memory and are never stored, so that does not matter.

Edge cases: an empty part still adds its length bytes, so an extra empty line changes the key. Parts that contain NULs or colons cannot blur the boundaries. I still need to check that AnsiString converts to std::string_view. The streamer should build its TagRules key through this helper and keep that key in TTagRules. Tests should check that {"ab","c"} and {"a","bc"} give different keys, that a trailing empty line gives a different key, and that equal frames give equal keys.